Every bench and stress tool builds the application object by hand, and they differ. The check tool never turns off quit-on-last-window-close and never points the browser-control script away from the real one, so it could drive the user's browser. All tools should start the same way, with no browser touched unless a tool asks.

Today each tool's main declares its own qtArgc and qtArgv, constructs App, and then usually calls setQuitOnLastWindowClosed(false) and SetScriptPath to a "no-browser-control" file inside the offscreen home. The check tool skips both steps, and another tool hides the same call behind a UseScript helper. Copied boilerplate drifts, so I want one small class in the bench support header that does all three steps in its constructor and takes the program name and home. Each tool then needs a single line. The tool with the UseScript helper, which accepts an explicit script, can override the path afterwards only when one is given.

App keeps references to argc and argv, so both have to be members that outlive it. They also have to be declared before app_ so they are initialised first. I build the path by joining home and "/no-browser-control", which only assumes the home string has no trailing slash. A test should check that a tool built this way stays alive when its windows close, and that it never runs a browser-control script unless the tool sets one.